Large same-depth copies and uniform fills in the fake host always go through the caches, row by row. A world of some megabytes only pushes everything else out of the caches, so big renders run slower than they need to. Disposing of a large cleared world also reads every byte to zero it. Writes this large should go past the caches, and every pixel of the target rectangle should still be written exactly. Nothing beside the rectangle, and no padding, may change.

Today the Copy fast path calls ConvertRow for every destination row, even when source and destination share a depth. FillRect's uniform case calls memset per row. WorldMaker::releaseZeroed always runs ZeroWhereSet over the whole buffer. That is right for small worlds. For worlds bigger than the caches it evicts useful data, and the dispose path reads the full buffer. I plan to route these through streaming helpers in a new Streaming_p.h: StreamWrites decides on total size, StreamCopy and StreamFill do non-temporal writes, and StreamFence orders them. I only stream when the depths match, since conversion still needs ConvertRow. I decide once per call from row bytes times row count, and I fence once after the loop, not per row.

The risk is in the edges. Non-temporal stores usually need aligned addresses, so each row's head and tail have to be handled apart. Rows begin at arbitrary pixel offsets, and a 2001-pixel 8-bit row is 8004 bytes. A mistake there would write past the rectangle, or into the guard padding, or leave bytes unwritten. The BufferPool comment also has to change to say that large cleared worlds are zeroed by a write, not a read.

The test should be a world large enough to cross the streaming threshold. I am choosing 2001 by 1600 pixels, about 12.8 MB. Copy with a source rectangle offset by one pixel in each axis, so rows start unaligned. Then clear an inner rectangle with a null colour. Check every pixel: copied ones match a position-based pattern, the cleared ones and the untouched borders are zero. Padding must be intact and the effect must report no faults.